A copy of a connection record kept past its ResetComm still carries the old channel id. If a later connection has taken that slot, calls through the stale copy act on the new connection's slot: its box state, its ring, or even releasing the slot. Every such call should fail with the invalid-channel error and leave the other connection untouched.

Today FindChannelSlot only checks that the channel id names a slot in range and in use. ReleaseChannelSlot looks the slot up by id on its own: an out-of-range id gives kind 1, and a free slot returns -1 with no kind. Neither checks whose slot it is. Each slot keeps the port handle it was claimed for, and handles are never reused. So a record holds a slot only if its portHandle is valid and equals the slot's. InitComm already makes that check through a private HoldsSlot helper before releasing a leftover slot. I am moving the check into FindChannelSlot, so every caller that goes through it gets it, and having ReleaseChannelSlot go through FindChannelSlot as well. That is simpler than copying HoldsSlot into each entry point.

The behaviour of one edge case shifts. Releasing a free slot now stores kind 1 as well as returning -1. InitComm can drop HoldsSlot, call ReleaseChannelSlot unconditionally and clear the error afterwards. The header contract needs rewording to match. The test should copy an open record, reset it, let a second connection take the same channel id, then drive every call through the copy. Each call should fail with kind 1, and the second connection's sound state, switch state and ring bytes should stay intact.